Perception records sent over the shared-memory transport arrive with their fields, but the shared-buffer block each record carries does not reach the subscriber. We want each record's block bytes to travel with it. The subscriber can then rebuild the block in its own pool and check it, while the publisher still frees every block exactly once.

Today ShmEventPublisher::Send loans exactly `size` bytes, lets the writer fill them, and stamps the SampleHeader with a sequence and a send time. It then publishes. Nothing in the header says where the block's bytes sit in the payload, so a subscriber cannot tell the fields from the block. I plan to put the block's bytes at the tail of the payload and record their length in a new `blockBytes` field of SampleHeader. I choose this over a second chunk per record because one loan and one publish keep the existing loss and sequence semantics. I clamp the value with std::min against `size`, so a caller bug cannot make the subscriber read before the payload start.

The new parameter defaults to 0 on both the raw overload and the templated writer overload. Existing callers keep compiling and send no block. The perception sender, and probably the peer helper, must pass the length. The subscriber side must split the payload and copy the tail into its own pool, which still needs a look. The test should vary block length and content per record and require zero block mismatches across all 200 records. It should also check that the publisher's pool, which has fewer blocks than there are records, still shows every block freed.